The gRPC server exposes only the controller and viewer services. Standard tooling cannot ask whether the server is healthy, and it cannot discover which services and methods it offers. The server should answer the standard health-checking protocol and server reflection. Load balancers, probes and tools like grpcurl need these to work against it.

Right now `serve` builds a `ControllerService` and a `ViewerService`, each over its own `ZarboServer` wrapped around `*server`. It registers both on the shared `Router`, and then spawns the runtime. Nothing else is routed, so a health probe or a reflection query gets no method. I'll follow the same pattern for a `HealthService`, which needs the server handle to report status. Reflection is a different case: it only describes what the router already holds. So a free `register_reflection(*router)` call is enough, and it doesn't need a per-server object.

Reflection has to be registered last, after controller, viewer and health, so it can see every method in the table. Reflection streams requests in both directions, and the router only had unary and server streaming. That is why the router gains `BIDI_STREAMING` and `add_bidi_streaming`, with requests arriving on a `RequestChannel`. Tests should check that the health check returns SERVING and that reflection lists all registered services, itself included. They should also check that a bidi stream with several requests gets one response per request.